The probe program keeps its own do-nothing web pane for builds without the browser engine. The help-pictures tool now needs the same blank pane, so its service pages stay empty. There should be one shared blank pane, not private copies in each program.

Today the probe's main file defines EmptyPane in its anonymous namespace. It exists only when PROBE_MAIN_WINDOW is set and PROBE_WEB_PANES is not. It overrides Navigate, Back, Forward, Stop and Reload with empty bodies, and the non-web branch's factory returns it. The help-pictures program also has to fill services.webPanes with a blank pane, because no outside service is reachable when it takes its shots. Copying the class a second time would let the two drift apart. So I move it beside WebPane in the web pane header, as hostlore::BlankWebPane, and both programs use that.

With that, the local class and its preprocessor guard go away. The non-web branch returns new hostlore::BlankWebPane instead. The probe file probably already includes the web pane header, since it names hostlore::WebEnginePanes, but I should check. A test should confirm that a BlankWebPane ignores every call, and that the probe still builds both with and without PROBE_WEB_PANES.